When Vorlune is installed with the prefix ~/.local, its desktop entry lands in the user's own applications folder. Today the program treats that entry as its own and can overwrite it, and registry cleaning deletes it. That file belongs to the installation and should be kept untouched.

Right now registerUrlScheme decides whether an installed entry exists only through installedEntry(dataDirs). An entry placed in applicationsDir itself by a ~/.local install is not counted as installed. So the program takes the no-installed-entry path and rewrites "vorlune.desktop" whenever its content differs from ours. A build-folder run then overwrites the installed entry instead of adding the hidden local one. unregisterUrlScheme also removes "vorlune.desktop" and the local entry from applicationsDir without checking who wrote them. I will treat a "vorlune.desktop" in the user's folder that is not our own text as installed, using the existing isOwnEntry check. Cleaning will delete an entry only if it matches what we would write, through removeIfOwn, for both the entry and the local one. The icon is still removed as before.

The header comment needs to say this too: a foreign entry in applicationsDir counts as installed, and unregister removes only our entries. A test should install an entry under a ~/.local-style prefix and check several steps. Registering from the installed binary must keep the entry byte for byte and create no local entry. A build-folder run must add only the hidden NoDisplay entry. Registering again from the installed binary must remove that entry. After cleaning, the installed entry must still be there.